The test stream generator can only make failing checks fail in every slot at once. That rules out tests where one slot fails and the others pass, which is the case that matters for per-slot verdicts and reports. Let a test confine the failing checks to a single chosen slot, keeping the current every-slot behaviour as the default.

Right now feedStream marks a check as failing whenever its index is in shape.failingChecks, and it does this for every slot. Each SlotVerdict's failed count is the size of that set, so all slots come out Fail together, apart from an erroredSlot, which is reported as Error instead. The comment on failingChecks even says "failing in every slot". I am adding a failingSlot field to StreamShape that defaults to -1, meaning every slot, so existing tests keep their behaviour. The readings loop and the verdict must both use the same condition, "failingSlot < 0 or it equals slot". Otherwise a slot could show failing readings while its verdict says 0 failed, or the reverse. For slots outside that condition, failed is 0, and the verdict is Pass unless the slot is the errored one.

A test should set failingSlot to one slot and check three things. That slot alone has failing readings and is marked Fail with the full count. The other slots are marked Pass with failed equal to 0. An errored slot still reports Error.